Check boxes whose captions are laid out on two lines (375 twips high) are treated as single-line, so their caption never wraps and gets cut off. A box should count as tall enough for two lines whenever it has room for both lines of its caption. Separately, the wide-text helper header is being renamed, and every include of it needs updating.

TallEnoughForTwoLines selects the font into a DC and reads its text metrics. It then says yes only when the height is at least twice the line height, that is tmHeight plus tmExternalLeading. That is stricter than what the layouts need. Their two-line boxes are 375 twips high, and the caption is drawn centred, so two lines may reach a little into the box's edges. Demanding two full line heights rejects those boxes. I want a looser threshold of one and a half line heights. I write it as 2 * height >= 3 * line, which keeps it in integer math and avoids rounding from a division. One-line boxes still have to stay single-line, so the threshold must stay above a single line height.

The comment needs to say this meaning: room for a second line, allowing some overlap. The include changes from WideText.h to Utf16.h, as in the other controls. A test should check that a 375-twip box counts as two-line at several DPI settings, and that a normal single-line box does not.